Meshing cached cells is slower than it should be. For each kept quad of a cached cell, the mesher calls a per-quad emit step that recomputes the cell index and re-checks the light-emission kind. It also routes a call to the cube fast path that is not inlined. Solid, non-emitting cube faces are the common case, so the hot loop pays this overhead on most quads. Make it cheaper without changing the output.

Today Mesher::mesh builds a `kept` bitmask of the first quads of a cached cell and calls emit(i) once per set bit. Each Emitter::emit call recomputes Snapshot::index(cell), tests the cull face, and then chooses between emit_cube and emit_kept. That choice looks up kinds_[state] & Mesher::kind_emits every time, even though the state is the same for every quad in the cell. emit_cube is an ordinary out-of-line call, so the most common path, a plain lit cube face, pays a call and some redundant work per quad.

I'll add an Emitter method that takes the bitmask directly, along with the quads and prepared arrays. It computes `at` and the emits flag once, then loops over the bits. It keeps the existing cull_face check and dispatches to emit_cube or emit_kept. I'll mark emit_cube always_inline so it folds into that loop. The quads from index 32 onward still go through emit. To keep that path correct, I'll move the cube dispatch out of emit into the top of emit_kept, under the same condition (prepared.cube, not fluid, not emitting). That way every caller of emit_kept gets the same result. The test to pin down is that meshes with emitting, fluid and cube states come out identical to before, including culled faces and quads past the mask.